Program windows take too long to show their first text. Before anything can be drawn, fontconfig has to read its configuration and caches, and today that work only begins once the window asks for a font, after GTK has finished starting up. That means a visible wait at every launch. The font setup should instead overlap with toolkit startup, so text appears sooner. It should still work when Pango can't be reached, and it should keep the existing trick of starting GTK without probing for GL.

Right now `runProgram` calls `startToolkitWithoutGl`. That function sets GDK_GL to "disable" so GTK skips loading Mesa and LLVM, starts the toolkit, and then puts the previous value back so programs started later see the environment as it was. Nothing touches fonts at that stage. The main thread's Pango font map first comes into existence when the first window lays out text. Pango only begins loading fontconfig on its own thread once that map exists, so all of that loading happens after GTK has started and the window ends up waiting on it.

The fix is to create the default Pango cairo font map at the start of startup, before GDK_GL is changed and before GTK initialises. Pango's background fontconfig load then overlaps with GTK's own startup. The program reaches Pango only through the toolkit and doesn't link it directly, so I'll resolve `pango_cairo_font_map_get_default` with `dlsym(RTLD_DEFAULT, ...)`. If the symbol isn't found, the step is skipped and startup continues exactly as before. That keeps the build from gaining a Pango dependency and can't make startup fail. I'm assuming the symbol is already loaded by the time this runs, since wx's GTK port pulls in Pango. That's worth checking, because if it isn't, the call is silently a no-op. Including `<dlfcn.h>` is needed for `dlsym`.

The function now does more than avoid GL, so I'll rename it `startToolkit` and rewrite its comment to cover both points, then update its one call site in `runProgram`. The GDK_GL save-and-restore logic stays untouched. A meaningful automated test is hard to write. The most I can check is that startup still succeeds, and that GDK_GL is restored afterwards, when the lookup fails. The time actually saved has to be measured by hand at launch.